Right now the run record misstates what happens during negotiation with the CPUs. It says the decoder flash erase "started" as soon as "WriteFlash" goes out to the CONTROL CPU, even if no reply ever comes back. It also does not record that, after we negotiate with the DISPLAY CPU, the line is being passed through to the CONTROL CPU. The record should say when an erase was only asked for, when it actually took place, and when the relay begins and ends. It should also follow the progress bar and status text the way the other steps do. Anyone reading a failed run needs to know what state the flash and the line were left in.

Negotiate writes "WriteCont" or "WriteFlash" once and then makes up to kReads attempts to read a reply. Today it calls Run.EraseStarted() right after the write whenever command is 2 and cpu is 1. That mixes up asking for an erase with the erase happening. If every read times out, we cannot say the CONTROL firmware did anything. Negotiating with cpu 0 also leaves no trace that the DISPLAY firmware now relays the line to CONTROL. That matters because later failures are really failures across that relay.

I'll split the single event in two. Right after the write, I record that the relay was asked for when cpu is 0, and that the erase was asked for on "WriteFlash" to CONTROL. Once a full reply arrives for that command, I record Erased and RelayEnds, even when the name does not match. A reply of any kind means the CONTROL firmware took the command and erases the flash, and the section it then waits for ends the relay. A short reply is still dropped and the read retried, so nothing is recorded for it. EraseFlash gets the same treatment: it records "asked" after its request and "Erased" on either answer, since a failed erase also leaves the old contents gone. LoadWriteProgram ends the relay once the program runs, because the watchdog restarts the CPU. The relay can end more than once, so the run record probably needs to accept repeats harmlessly.

The progress and status writes go through SetStepBar, StepBarIt and ShowStatus so the run record sees them too. Tests should cover a timeout-only negotiation with "WriteFlash", which should leave the erase asked but not done. They should also cover a mismatched reply, which should record both Erased and RelayEnds before the error.